The register report cannot tell a cheque's state. Now that the register keeps pending, spoiled and void rows as well as printed ones, the report mixes them all together. Its summary adds every row's amount into the total, so spoiled leaves and voided cheques inflate the money paid out. An office needs a column giving each row's status, with rows that share a number flagged. It also needs a summary that counts each status and totals only what actually printed.

Today the report definition maps column names to the fields date, account, cheque, payee and amount. `cellText` renders those five, and `summaryFor` sums `entry.amount` over every entry before filling `{count}` and `{total}`. The register entry now carries a `status` and a `repeated` flag, and there is a `statusWord` helper. So I add a `Status` field, reachable as "status" in the definition file. Its cell text is the status word, plus ", number repeated" when the row shares its number with another row of the account. Writing that flag into the status cell, rather than making a separate column, keeps old definition files valid while still warning about old duplicate rows.

In `summaryFor` I count entries per status in a hash and add to the total only the rows that are `Printed`. Then I replace `{count}`, `{total}` and one placeholder per status word: `{pending}`, `{printed}`, `{spoiled}` and `{void}`. The placeholder names come from `statusWord` itself, so the summary cannot drift away from the names the status column prints. A status with no rows reads as 0 through `counts.value`. `{count}` still means every row, so an edited definition that uses it keeps working. The default summary text and the header comment change to match. Tests should check that spoiled and void amounts stay out of the total, that each per-status count is right including zeros, and that the repeated suffix appears in the cell text.